Lookups have to keep finding keys once a node's header word also carries a branch's child-node map in its high half. A Leaf, like a collision bucket, can then keep only the low 32 bits of its hash in the header word, with the rest stored elsewhere. Today the end of a lookup compares that whole header word against the 64-bit hash, so any key whose hash has high bits set would be missed. Lookups must compare the full hash, and must read a branch's child bitmap the new way.

Today the walk stops where the fragment's bit in the 32-bit nodeMap read comes out clear. At that node the lookup first compares `n->word()` with `h`, then checks the tag: it compares keys for a Leaf and searches the bucket for a Collision. That test only holds while the header word carries the whole hash. With the new layout, the high half of the header word is what the walk reads as nodeMap (offset 12 on little-endian), and it has to be 0 for anything but a branch that fits its bitmap. So a Leaf keeps only the low half of its hash there and the high half at offset 20. Buckets are described as split the same way, which I should confirm. The old comparison would reject almost every real key. The branch step has the same problem: it builds the pair bits from `b->word()` cast to 32 bits, and that is no longer plainly the bitmap. I'll take the bitmap from the block's bitmap accessor instead.

At the end of the path I'll check the tag first and only then rebuild the full hash from its two halves. For a Leaf that hash must equal `h` and the key must match. For a Collision the hash must match before the bucket search. Anything else returns nullptr. That covers the empty map, whose two halves are both 0 and which never matches by tag anyway. It also covers a loose branch with no pairs, which can now end a path. Reading the tag before the hash keeps a branch's header word from being treated as a hash. The `__asm__` that forces a fresh read stays, and the walk's comment now points at HighWord rather than NoNodes.

Tests should cover keys whose hashes differ only in their high 32 bits, both as Leaves and as colliding buckets. They should also cover hashes with the high bits set, lookups in the empty map, and a miss that ends at a pair-less branch.